One update-check test has a name that no longer matches what it checks. It promises coverage of the case with no application object, but it only covers a missing or null bundle and null updaters being ignored. The name should say what the test pins down, so a failure points at the right behaviour.

The test `WithoutAnApplicationObjectOrABundleThereIsNoUpdater` calls `SUUpdaterCreateForBundle` through `TM_SOFT(Library(), ...)`. It passes a path to `missing.app` under `myDir`, then `nullptr`, and expects `nullptr` back both times. After that it goes on to show that null updaters are ignored. Nothing in the body sets up or removes an application object. So half of the name describes a condition the test never exercises, and the null-updater half of the body is not named at all. Whether the missing-application-object case matters elsewhere still needs a look in the other tests.

I considered adding an application-object case so that the old name became true. That would mix a separate concern into this test. The clearer fix is to rename it to `WithoutABundleThereIsNoUpdaterAndNoUpdaterIsIgnored`, which covers the two things the test actually asserts. The body and its expectations stay as they are, so nothing else in the file has to change.